The patient form builds two blocks of repeated edit rows, services and therapies. Each block has column captions, then one edit per column and row, with Tab order and accessible names. The services code builds its grid inline, so the therapies block repeats the same work. The grid building should live in one place, so the two blocks cannot drift apart in capacity, alignment, initial text or Tab order.

Today the file declares a file-local RowColumn struct in an anonymous namespace, and buildServices loops over four columns by hand. It writes the captions into grid row 0 and sets column stretches. Then, for each row of the current page, it creates a QLineEdit named "txt"+prefix+two(n). It sets the field's capacity from patientLayout, the alignment OR'd with AlignVCenter, the initial text and the accessible name "caption n". It registers the edit in edits_ and chains setTabOrder. The therapies block probably repeats this pattern.

I'll move RowColumn into the class as a private nested type. I'll add a std::array alias of four columns, so the column count is fixed by the type and no longer a literal 4. A member function addRowGrid, not a free helper, can reach edits_ and setTabOrder. It takes the grid, the parent, first and last row numbers, and the previous widget, and it returns the last edit so Tab chaining can continue. Grid rows are n - first + 1. The header also needs a QGridLayout forward declaration, and each column table becomes a RowColumnList. Tests should check object names, accessible names such as "Data: 17", maxLength and an unbroken Tab order across pages.